Code that walks every record of a one-reference group currently asks for the highest reference in use and tries each number from 1 up to it. When the pointer table is much longer than the number of records, or the records are sparse, that means many pointless reads. I want a way to get, in order, just the references of the records that exist. It should refuse a group with more than one reference and report an unknown group with a positive status.

Today the result-case walker calls GNRC73 for WDRESREF and loops r from 1 to high[0], reading every slot with zvf_read whether a record is there or not. GNRC73 only gives a count and the highest references, so a caller has no way to tell which slots are filled without trying each one. I will add a lookup that reads the pointer table itself, in BLOCK-sized pieces through read_entries, and collects every position whose entry is positive. I prefer this to reading each slot and skipping failures because reading the table is cheap and does not depend on how a failed read reports itself. It clears the output vector first. A group with nref above 1 gets -7339. An unknown group passes on the lookup's status, and 7309 is the fallback when that status is zero. A failed table read gets -7324.

The walker then loops over the returned references. The test should build a 1000-entry table with records at 2, 299, 300, 301, 601 and 1000. Those sit on and around block edges and include the last entry, so the test can check that exactly those come back in order. Their number should equal GNRC73's NREC. A two-reference group should give a negative status and an empty vector, and an unknown name should give 7331 with the old contents cleared.